The whole-script check decides on its own which lines it skips, how it trims them, and which checker results still count as passing, such as the acceleration band and user-step results. Other parts of the workspace need to give the same answers. Examples are views that show or colour checked lines, or that tell soft results apart from real errors. Today they would have to copy those rules and could drift from what the check counts. The check's line trimming and pass/soft classification should be available to the rest of the program, with unchanged behaviour.

Right now CheckProgram trims each line inline. It keeps two indices and walks them inward past any byte at or below 32, using a private IsBlank helper. It skips the line if nothing is left, and copies the remainder into working. Whether a result counts as an error is decided by the private PassesWalk. It accepts kCommandAccepted, kAccelerationBand and kNotUserStepMultiple. Both live in the anonymous namespace, so no other code can ask the same questions.

I'll move these out of the anonymous namespace and declare them in the header. TrimmedScriptLine takes a string_view and returns the trimmed substring, which is empty when the line is skipped. PassesProgramCheck takes a code. I'm also splitting the two non-error codes into IsSoftResult, so a caller can mark soft results differently from outright acceptance without copying the list. PassesProgramCheck is then accepted-or-soft, and it stays equivalent to PassesWalk. I could keep the helpers private and expose only a broader report, but callers need the per-line answers. Returning a view instead of a new string avoids an allocation. CheckProgram keeps its working buffer and assigns from the view. IsBlank disappears because its test is folded into the trim loops with the same "<= 32" bound.

Edge cases are an all-blank line, which must still give an empty view and be skipped. Control characters and bytes of 32 or below at either end must be stripped, while bytes above 127 must be kept. The unsigned char cast matters for that. Tests should pin TrimmedScriptLine on empty, all-blank, inner-space and control-character inputs. They should check that IsSoftResult is true only for the two soft codes and that PassesProgramCheck adds kCommandAccepted. CheckProgram's error counts should stay the same. Any other callers that hard-code these rules probably need a look.